The in-memory dataset gives no way to watch record writes as they happen, and no way to put a recorded record back afterwards. A recording journal needs to hear about every record that a replace, append, delete or recall leaves behind, with its record number and field buffer. Later it needs to write those exact bytes back into a given record number, or append one at the end. The replay must not be reported to the journal again.

Today the s_*WithLock methods (Append, DeleteRec, RecallRec, Replace) only set changed_, and MarkChanged does the same. Nothing outside learns which record changed or what it now holds. I plan to add a std::function sink that the header documents, plus a private Tell() that hands the sink dbf::RecNo() and the whole buffer_. Tell() does nothing when no sink is set or when LastErrorCode() is nonzero, so a write that failed is not journaled. Each of the four lock paths calls Tell() after its operation. The header also overrides RecordWritten() to call Tell(), so writes that go through the base class's record hook probably reach the sink as well.

For replay, PutRecord goes through the engine scope and SelectWorkArea. It accepts only a size equal to buffer_.size() and a recNo from 1 to RecCount()+1. recNo RecCount()+1 is allowed only when CurrentAppendMode() is FIFO, because an append in any other mode might not land at that number. Existing records are reached with GO and then Replace; the new one goes through Append. PutRecord calls Replace and Append directly, not the s_* wrappers, and does not call Tell(), so replaying does not feed the journal. On success it sets changed_ and calls Resync(). FieldBufferBytes() exposes the buffer size so callers can check it. The free FieldBufferBytes call in OpenTable must now be written dbf::FieldBufferBytes, because the new member shadows it. Tests should check these points: the sink gets the number and bytes after each kind of write; out-of-range, wrong-size and non-FIFO appends return false and change nothing; replaying a record that was told of yields the same record; and PutRecord does not call the sink.